When the report's records cannot be set aside, for example because no temporary file can be made in TMPDIR, hushreport should stop with exit code 2 and a clear message on stderr, and print nothing on stdout. A report with records missing must never come out. Today this failure is only noticed late in the run, after the picture work, and no test pins it down. The memory tests are also skipped as a whole under AddressSanitizer, so a check like this, which needs no memory limit, would never run in sanitizer builds.

In report_on, once the records have been judged and set aside, the code sets context.skipped and builds the station list. It makes pictures if asked to, and checks for an interrupt. Only then does it call records_kept, passing side.problem, or report_records_problem(*records) when side.problem is empty. If that returns false the result is kReportUnusable. So when setting the records aside has already failed, the run still does the station and picture work before it gives up, even though nothing useful can follow. A failure that is known at that point should end the run there.

I want to move that records_kept call to just after context.skipped is set, before station_reports and the pictures. The later check, after the interrupt test, should stay, but only with report_records_problem(*records). side.problem has already been dealt with by the early check, and a problem with the records can probably still show up while the pictures are being made. I keep the interrupt check between the two so that a signal still decides the exit code. I will not fold everything into the early check, because that would miss a problem that only appears later.

On the test side, the fixture's SetUp skips every test under __SANITIZE_ADDRESS__. That is right for tests that run under an address-space limit, but the new test needs no limit. So I am replacing the SetUp skip with a SKIP_UNDER_A_SANITIZER macro that the two limited tests call themselves. Outside ASan the macro expands to (void)0, which does nothing.

The new test measures a station and writes 20000 tiny records into visit/spectrum_cut. It then points TMPDIR at /proc, where no temporary file can be made, not even by root, so the test does not depend on who runs it. It expects exit code 2, empty stdout, and a stderr message that contains hushreport: the report cannot be made: its records could not be set aside, and names /proc. It then removes the cut file and expects a clean exit 0. That shows a report small enough to fit in memory needs no temporary file, and that the failure really came from setting records aside. I am assuming 20000 records are enough to force the spill to a temporary file; that still needs a look against the threshold the code uses.